The control-binding code is formatted inconsistently. In `Check`, `Number`, `Text` and `Index`, the first lambda of each row sits on the same line as the control list, and in `Text` the show and store lambdas share a line too. The rows end up with a different layout from one call to the next. `Custom` has its signature wrapped across two lines even though it would fit on one. The wanted outcome is a uniform, readable layout in these bindings, matching the formatting settled on for the rest of the codebase, with no change in behaviour.

Each binding helper calls `Add` with a braced row. The row holds the control list, a show lambda, a store lambda that returns whether a value was put, and a hook lambda that installs the store callback through `StoreFirst` on the control's event. Today the first lambda is packed onto the `{{Box}, ...` line. `Text` packs both show and store there. `Index` and `Check` put store and hook on separate lines. So the same four-part structure reads differently from helper to helper, and a reader has to count braces to see where the show lambda ends.

This looks like a formatting pass rather than a logic fix. The other file I'm touching gets the same treatment: an empty constructor body collapses to `{ }`, and a `std::visit` call joins onto one line. That suggests a wider column limit and a preference for one element per line once a braced list breaks. I'll follow that. When a row doesn't fit on one line, every element goes on its own line, starting with the control list. A signature that now fits, like `Custom`'s, joins onto one line.

I won't touch any lambda body, capture list or argument order. The clamp in `Number` stays as it is: `ClampValue` applied to `GetIntValue`, then cast to `std::int32_t`. So does the `ItemIndex() >= 0` guard in `Index`. The comment in `Number` explaining why the stored value stays within the edit's limits has to keep sitting directly above the store lambda it describes. `Radios` and `Add` probably need a look to confirm they already match the new style. The formatter configuration, if the project keeps one, may need its column limit or bin-packing setting adjusted so the tool reproduces this layout instead of undoing it.

Since only whitespace and line breaks change, no new test is required. The existing binding tests, if any, should pass unchanged. A build plus a run of those tests is enough to confirm nothing moved semantically. A formatter check in CI would pin the layout down.